A quotation file often arrives from a system that ignores letter case or uses an odd name, such as COTACAO.KVT, Cotacao.Kvt or just ".kvt". The first save should replace the received file with the canonical one. Today the save builds the old file's path by appending a lowercase ".kvt" to the opened name, so a file with a different extension case is not found and stays in the folder next to the new file. The main window's first save should leave only the canonical file, whatever the received name looks like.

The controller currently decides which file to delete by joining the folder, the opened base name and a literal ".kvt". It only deletes when that path exists, is not the file just written, and the new name differs from the old one after trimming. On a case-sensitive file system that path does not exist for COTACAO.KVT or Cotacao.Kvt, so the old file is never removed. The name comparison can also skip the removal when the received base name happens to equal the canonical name. The controller fix is to look up the actual container for the opened name before the new file is written, and to rely only on existence and the same-file check. The controller and command-line tests exercise that directly. I also want the main window path pinned, because that is where users actually hit it.

The case-only fix in the controller is the part most likely to hide a surprise, so in TestPrincipal I add a data-driven test whose rows are "Cotacao.kvt", "COTACAO.KVT", "Cotacao.Kvt" and ".kvt". The last row covers a file with an empty base name. Each row saves a test quotation, renames it in the test folder to the row's name, and opens it. The row then checks that mnSalvar is enabled, types the supplier number 11222333000181 into edFornecedor and moves focus to dbgItens so the field is committed. Finally it triggers save.

The assertions are that the only message recorded is "Arquivo salvo com sucesso." and that the folder holds exactly COT-7-2024-11222333000181.kvt. An exact list catches both a leftover received file and any stray extra. The message check makes sure nothing along the way reported an error. A row where the received name equals the canonical name with a different extension case belongs in the controller suite rather than here.